When the configured URL scheme is unusable, the share extension opens nothing, but the host never learns that the hand-off did not happen. The share should still end in a recognizable failed hand-off. It should stay quiet, leave the card open, and keep the staged share in the inbox.

Right now `openPlumo` builds the URL from `scheme()` and the share id. If `Url::parse` rejects it, the function just returns. The controller never leaves its current phase, so anything waiting on the phase hangs. That is different from the case where `workspace_.openUrl` succeeds and we enter `Phase::handedOff`. I want the parse-failure path to enter `Phase::handOffFailed`, the phase a host that doesn't open already ends up in. I'll also add a comment stating that the path is silent. I'm not adding a user-facing message or completing the request, because a malformed scheme is a configuration problem and the user can't act on it.

The test should write an Info with "not a scheme" as `PlumoScheme`, share some text, and wait for `handOffFailed`. It should pin down five things: nothing opened, only the start and completion log lines (two), the status still showing "preparing", zero completions, and the staged share still in the inbox.